A manager gives no way today to end its work on purpose and know the outcome. Dropping it, or leaving at interpreter exit, waits for the background save. There is no way to bound or see what happens to syncs to the bucket that are already queued, which matters most for the last periodic sync of a run. Users want a `close(timeout=None)` on the manager. It should finish the background save and carry out the syncs queued so far, without adding a final one. It should name on stderr what the bucket still lacks, raise the save's failure as `flush` does, and make later calls fail clearly. Closing twice should be harmless.

Today `Manager` owns its coordinator through a plain `std::unique_ptr`. The constructor tracks it and the destructor untracks it. The destructor then drops the GIL, calls `wait_for_save`, and resets the pointer if the save finished. Otherwise it calls `exit_after_giving_up`. For the process's exit the coordinator offers `interrupt_remote`, which ends bucket requests in flight and refuses later ones. Nothing lets Python end a manager early, choose how long to wait for the bucket, or get the save's failure as an exception. Once the object is gone, nothing can be called on it. Probably the last queued periodic sync can also be cut off, and that is the one a user needs once the machine is gone.

I'll replace the `unique_ptr` with a `ClosableCoordinator` that holds a shared pointer and gives it up through `take()`. Ordinary calls probably hold their own copy while they run. When `close` or the destructor takes the coordinator, later calls find it empty and can raise `ValueError`, and a second close returns at once. I still need to check that every method reaches the coordinator through this wrapper. I considered having close simply run the destructor's logic, but that gives no timeout and no exception, and it exits the process on failure. I also considered reusing the interrupt path, but that ends the bucket's work instead of finishing it.

In `close` I parse the timeout before taking the coordinator, so a bad argument leaves the manager open. I use `!(seconds >= 0.0)` so that NaN is rejected along with negative values. The upper bound of 1e9 keeps the `duration_cast` to a steady-clock duration from overflowing. After `take()` I untrack the coordinator and drop the GIL. I then sleep in 10 ms steps until `use_count()` falls to one, so calls in progress on other threads end first. Then I run `flush()`, call `finish_remote(deadline)`, reset the pointer, and only then unwrap the flush result. That way a failed save still lets the bucket work and the teardown happen before the error reaches Python. The destructor also goes through `take()`, so a manager that was already closed does nothing more when it is deleted.

Other parts have to change with this. On the coordinator, `interrupt_remote` becomes `begin_remote_shutdown`, and there is a new `finish_remote` that waits for idle and then calls the syncer's `finish` with the optional deadline. The syncer has to carry out the syncs queued before shutdown, add none of its own, and remember which snapshots it last saw in the bucket's manifest. When something queued does not finish, it logs a line naming the missing steps and ids. Once shutdown has begun, a request that moves no byte for 5 s ends. The "Copied N files" line should now appear only under verbose logging, so that shutdown output stays readable.

The binding gets `close` with `timeout` defaulting to None and a docstring that matches this behaviour. The Python stub probably needs the same entry.

Tests should check several things. A sync held at its first upload, with a second queued behind it, should leave both snapshots in the bucket's manifest after shutdown. With every-second syncing and three saves, there should be no final sync. A failing queued sync should print both the "Periodic sync failed" line and the exact missing-snapshots line, and no further puts should be attempted after it. On the Python side, tests should cover that closing twice is a no-op, that calls after close raise `ValueError`, that a negative or NaN timeout is rejected while the manager stays usable, and that a failed background save is raised by `close`.